Building the related-senses index is slow. The builder normalises every clause of every dictionary explanation, and most of those clauses are Chinese with no Latin letter in them. Yet each clause still goes through the whole chain of regular expressions for parentheses, usage marks, punctuation, English fillers and whitespace, and every line is split with a regex. Nearly all of that work matches nothing. The builder should do much less work per clause, and the senses it produces for any note must stay exactly the same as they are today.

Today `RelatedIndex::NormalizedSense` lowercases the clause and then always runs every pattern in turn. It removes `parentheses`, removes `marks`, replaces `notWords` with a space, simplifies, removes `fillers`, then collapses `blanks` and trims. `Senses` splits each note line and tests it against a `cjk` regex. It then splits the line again with either the `clauses` or the `english` regex. For a Chinese clause like most of the ones the builder sees, almost every one of these regex passes scans the string and finds nothing. That scanning is where the cost goes.

I could cache results or pre-compile further, but the patterns are already static, so that saves little. What helps is a cheap character test before each pattern that decides whether it can match at all. The parentheses pattern needs an ASCII `(` or a fullwidth U+FF08, so I check for those first. `marks` (lit/fig/idiom) and `fillers` (to/a/an/the) both need ASCII letters, so one `HasAsciiLetter` scan gates both of them. If there is no Latin letter, I return right after `simplified()`. The later `blanks` replacement and `trimmed()` should change nothing by then, as long as `\s` and `QChar::isSpace` agree, which I believe they probably do for these inputs. For `notWords`, I skip the replacement when every character is a letter, number or space. To stay on the safe side I treat underscore, which a word-class pattern may count as a word character, and any surrogate as reasons to run the regex anyway. I still need to re-read `notWords` to be sure this gate only skips cases where it cannot match.

In `Senses` I replace the `cjk` regex with `std::any_of` over the same 0x3400–0x9fff range. I also replace both split regexes with a small `SplitAt` that cuts at any character of a separator set: `；;。，,` for Chinese lines and `;/` for the others. It drops empty pieces, just as `Qt::SkipEmptyParts` does, including separators at the start, at the end and next to each other.

Edge cases I want to keep in mind. A clause that is mixed Chinese and English must still take the Latin path. Fullwidth parentheses in an otherwise Chinese clause must still be stripped. Characters outside the basic plane must still be cleaned by the regex. The minimum-length filter for Chinese senses and the de-duplication in `Senses` stay untouched.

A test should pin down that the output is the same as before across a spread of notes. It should cover pure Chinese explanations with each of the clause separators, English definitions with `to`, articles, `lit.` and `fig.`, and both ASCII and fullwidth parentheses. It should also include text with underscores, punctuation, astral characters, and leading, trailing or doubled separators.